When the camera is paused or only a still picture is on screen, the canvas's periodic auto-refresh still rebuilds the whole composed frame on every tick: effect, mask, annotation layer and all. It does this even though nothing it shows has changed, so an idle still picture keeps costing CPU for no visible gain. The refresh should only repaint the existing picture when the view, annotations, effect, mask and freeze state are unchanged since the last composition. It must still compose fresh frames whenever something did change, or when a timed snapshot series is waiting for a frame.

Today ImageCanvas::autoRefresh takes the lock, copies m_raw and hands it to setImage. That probably leads back into the same path as frameArrived, which imports the frame, runs compose on it and gives the result to snapshotStep. Nothing records whether the inputs to compose have moved since the last run. So every tick pays for a full composition, even when the still picture, the view and the layer are exactly as they were.

The plan is to give the canvas a change counter, m_revision, plus a record of the count that the last composed picture was built from, m_composedRevision. Both live next to m_mask, m_effect and m_frozen and are touched only under m_lock. Every path that changes what a composed picture shows bumps m_revision while holding the lock. That covers changeView, resizeEvent, setEffect, setMask, setFrozen, eraseAll, the non-stale branch of applyHistory, mouseMoveEvent and the drawing branch of commitText. In frameArrived I copy m_revision into m_composedRevision just before calling compose, still under the lock, so the stamp and the inputs agree. In autoRefresh, when the two match, I unlock, call update() to repaint what is already there, and return without copying m_raw.

The snapshot series is the one consumer that needs new frames even when nothing visible changed. snapshotStep only runs after a composition, so skipping it would stall a timed series. The shortcut therefore also requires !m_series.isArmed(). With a series armed, the refresh composes as before.

I bump the counter in broad strokes rather than tracking exactly which edits matter. mouseMoveEvent increments on every move, including with the hand tool or no button held. That only costs an extra composition now and then, while a missed bump would leave a stale picture on screen. Where the increment sits relative to the actual change inside a locked block does not matter, because both happen under the same lock. In applyHistory I keep the bump inside the branch that really exchanges patches, so a stale history request does not force work. m_composedRevision starts at ~quint64(0), so it cannot equal the initial m_revision of 0 and the first refresh always composes. Reaching that value by counting would take 2^64 − 1 increments, which I ignore. A live frame that arrives between ticks also stamps the revision, so the next tick can skip safely, since the picture it would build is the one already shown. I still need to confirm that no other writer of the layer or of m_raw escapes the counter. Any such path found has to bump it as well.

While I am in the header, I define ToolFreehand through ToolTriangle directly from the AnnotationLayer values and keep the numbers as comments. That makes the static_assert tying the two enums together redundant, so I drop it. I also fold the comment in snapshotStep's folderMissing branch onto the if line. Its wording and the notice text stay the same.

A test should pin down four behaviours. With a still picture and no edits, repeated auto-refresh ticks compose once and then only repaint. Each of setEffect, setMask, setFrozen, a view change, a resize, an erase, an undo/redo and a text commit causes exactly the next tick to recompose. With a snapshot series armed, every tick still composes and reaches snapshotStep. The very first tick after construction composes.